When an ABDATA file fails partway through, its records already written stay in the database. Updates and deletes whose key has no row vanish without any notice. A failed file should leave none of its records, and the run should count and show such unmatched keys.

Right now the history flow in the table writer returns quietly when the newest-date lookup finds nothing, or when the newest row's id is not positive. A PGR2_APO delete that finds no TYP likewise writes nothing. Nobody learns that these records hit no row. I want each such case noted as a readable line, for example "PGR2_APO update PZN P1 TYP 2". The line is built from the kind name, the operation and the key names per kind, with the bound values, so NULL shows up for a missing TYP. The writer keeps the lines in a list that the caller reads and clears per run.

The writer also commits on its own, so a file cannot be rolled back as a whole. I am adding a whole-file mode in which the writer commits nothing and the caller commits the file along with its version row. A lost connection should then pass on at once so the caller can repeat the whole file, and any other error rolls back. The commit handling in WriteAbdataRecord still needs to follow this mode. One test should pin down that updates and deletes of unknown keys write nothing and are noted in order. Another should show that a rollback leaves no rows and a commit keeps them. The generator must stop changing PGR2_APO's TYP field ("05") on updates, because TYP names the row and the writer matches on PZN and TYP.